Two things go wrong when automix is switched on or off with the auto_enable button on the skin. First, the latched button does not reliably show whether automix is actually running. It inverts itself on every press, even when the press is refused, for example with fewer than three tracks. Second, the Playlists panel's playlist tree stays usable while automix runs, so the listed playlist that automix walks, and the CURRENT entry, can be changed under it. The wanted behaviour is that the button is lit exactly while automix is on, and that the tree is locked for that whole time.

Right now `WindowAutomixHost::setAutoenable` only writes `adj->autoenable`. The playlist tree, which the header describes as "enabled again when automix is switched off", is never disabled when automix starts. `auto_enableMouseDown` hands the grid to `automix` and calls its handler, but it leaves the button's look to the kit. The kit's latched button flips its own Down after the press. So a refused switch-on, or a switch-off, can leave the button showing the wrong state.

The REC button already has this fix. `recMouseDown` queues a zero-delay `QTimer::singleShot` that sets Down from `adj->grabando` once the press has finished. I will pull that into a small private helper that takes a button name and a predicate. REC will use it with `grabando`, and auto_enable will use it with `adj->autoenable`. That is better than copying the lambda a second time. The deferral is needed because the button inverts itself after the handler returns. Setting Down directly inside the handler would be undone by that inversion.

I will lock the tree in `setAutoenable`, because every path that turns automix on or off probably goes through it, including a CUE click and a walk that cannot continue. That keeps the lock in one place. I still need to check that `automixOff` either goes through `setAutoenable` or re-enables the tree itself. The header comments should change to say the tree is disabled while automix runs.

The test should build a playlist with three entries and send a real move, press and release to the `TquorButton`, then process events. It should check that after switching on, the button is Down and the tree is disabled. After switching off, it should check the opposite. With fewer than three tracks, the tree must stay enabled.